Finding processes by name and checking whether a process is alive both give wrong answers on Linux. A program that is still running after its executable was deleted or replaced, for example by an upgrade, is not found under its own name. The kernel reports its path with a suffix appended, so the name no longer matches. Asking whether an id is running also says yes for the id of a thread inside some other process, because the system answers for thread ids too. Both lookups should report only real processes, by their real names.

In processes_named I read each /proc/PID/exe link and compare its last path component with the wanted name. When the executable has been unlinked or replaced since the process started, the kernel appends " (deleted)" to the link text. The comparison then fails, so a running server whose binary was upgraded underneath it disappears from the results. I want to strip that mark before taking the file name.

Stripping it every time would be wrong, because a file can really be named "foo (deleted)". So I strip only when the text does not name the running file. I stat the exe link itself, which follows through to the running image even after it is deleted. I also stat the literal path text. If both succeed and the device and inode match, the name is genuine and I keep it whole. Otherwise the binary is gone or replaced, and I drop the suffix. A failed stat, such as a permission error on the link, falls on the stripping side. That seems the better default, since the mark is far more likely added by the kernel than real.

process_running currently parses /proc/PID/stat and reads the state letter after the last ')'. The trouble is that /proc/<tid> resolves for any thread id, not only thread-group leaders. So a thread's id looks like a live process. The stat line has no tgid field, so I switch to /proc/PID/status, which labels both State: and Tgid:. I accept the id only when Tgid equals the pid and the state is present and neither 'Z' nor 'X'. A missing file leaves the state at 0 and the group at -1, which yields false. The existing guard against ids that are not positive or exceed INT_MAX stays.

Tests should cover several cases. A copied binary that is started and then deleted is still found by its base name. A binary named with a literal " (deleted)" suffix that still exists is matched by the full name. A helper thread's id, read from /proc/self/task, is not reported as running, while the process's own pid is. A reaped or zombie child returns false.